The keys listing prints the raw three-byte entries the same way for mouse and keyboard. For a mouse those are the functions its buttons have now, possibly remapped. For a keyboard they are each key's factory function, which identifies the key. The header should say which one the user is reading.

In runKeys the human-readable path prints a header, then "N key slots (type p1 p2):", then one line per slot with hexBytes of tables.keyTable. It labels each line "slot" for a mouse and "key" otherwise, and it checks the kind inline on every iteration. The mouse answers the table read with its live table, so after a remap a slot holds whatever function was assigned, maybe another button's default. The keyboard's table gives each key's factory function. The same header hides that difference. Elsewhere the slot-map building is being changed to stop trusting the live mouse table for identity, and this listing should say honestly what it shows.

I'll compute the mouse test once into a local bool and reuse it for the header suffix ("as assigned now" versus "factory functions") and for the per-line label. The JSON path returns earlier and stays untouched. A comment will record why the two kinds differ. No new test is needed beyond checking the header text for each kind.